When a whole-file write replaces a name that is really a symbolic link, the new file takes on the permission bits of whatever the link points to. A link to a 0600 file yields a 0600 result. A planted link should lend nothing: the new file should get the default mode, and the target should stay untouched.

Today `zapisNahradou` decides the mode for the temporary file by calling `::stat` on the destination name. If that reports a regular file, it copies `st_mode & 07777`; otherwise it falls back to 0644. Because `stat` follows links, a symlink to a regular file counts as that file, so its target's mode is copied. The later replacement puts a new regular file where the link was, and that file now carries the target's bits. I could add a separate `S_ISLNK` check, but switching to `::lstat` is enough. The existing `S_ISREG` test then rejects a link by itself, and the fallback to 0644 covers it. That choice also sends dangling links and links to directories down the same path.

In the existing permissions test, I write `ucitel.txt`, chmod it to 0600, and link `odkaz.wrl` to it. After `zapisNahradou("odkaz.wrl", "scene")`, the test should pin down two things: `stat` on the name gives 0644, and `ucitel.txt` still reads "private". That second check shows the write replaced the link rather than writing through it. The existing check that no dot-prefixed temporary file is left behind stays in place after this case.